The test and tool sources do not follow one consistent layout. Some switch statements put each case label and its body on separate lines, and others are packed tightly. Some initializer lists are hand-aligned into columns. Some long expressions and parameter lists run past the line width or wrap by hand in different styles. Running the project's formatter over these files would produce a large diff, so every later change picks up unrelated whitespace noise. I want these sources brought into the formatter's canonical layout with no change in behaviour, so that formatting stays stable from now on.

This message box test file mixes several hand-made layouts. In `CameraMessageOnFullHdLandsWhereTheWorkedExampleSays`, the `probes` array is laid out up to four entries per line and padded into columns. The helpers `sampleAt` and `setAllSamples` switch on `image.depth()` with each `case` label on its own line and its `return` or assignment beneath it. The `INSTANTIATE_TEST_SUITE_P` for `MessageBoxBlankCell` packs adjacent string literal pairs like "A\x01" "A" onto shared lines. None of this matches what the formatter emits, so the file keeps churning whenever anyone formats it.

The fix is to accept the formatter's output as the source of truth rather than hand-tune each spot. The formatter places short case labels on one line with their statement, as in `case ofxhost::BitDepth::Byte: return ...;` and `default: break;`. It puts braced initializer entries one per line when the list ends with a trailing comma. It breaks between adjacent string literals. The other files that change with this one show the same rules: `statusName` and `depthProperty` collapse their cases, stream chains rewrap at the column limit, and chained conditionals align on `?`. I could instead edit the configuration so the existing probe columns survive, for example by turning off the break after a trailing comma. That would fight the tool across the whole tree just to keep one aesthetic table. The comments between probe groups already carry the meaning, so one entry per line is acceptable.

The one spot that needs real care is the string literals. "A\x01" "A" is written as two tokens on purpose. A hex escape keeps consuming hex digits, so if the two were merged into "A\x01A", the escape would read the final 'A' as part of the hex value. The test case would then no longer hold the byte it is meant to test. The formatter only inserts a line break between the two literals and keeps them as separate tokens, so the concatenated value stays the same. I should still check after formatting that no pair got merged by hand. The same check applies to the "\x7f", "\x80" and "\xff" cases.

Everything else is whitespace. The probe coordinates and expected colours stay the same, and so does their order, including the comment that marks the 'V' origin at (434, 526). Each switch keeps the same cases, and `sampleAt` keeps the same `default: return -1;` fallback. In `setAllSamples`, the Float branch still casts and breaks, and the Short branch keeps its multi-line form because it is too long to collapse. I should diff token streams, or at least review carefully, to confirm that no semantic edit slipped in.

This should cover the other sources the formatter touches, not just this file: the `velmar` command-line helpers, the image layout tests and the render action tests. Doing them together is what makes the tree stable. Running the formatter afterwards should then produce no changes. It is probably worth having the build or CI check that, but whether such a check exists still needs a look.

No new test is needed, because behaviour must not move. The existing suites are the pin: the probe assertions, the string-parameterised blank-cell cases and the format cases in the render tests should all pass exactly as before. A clean rerun of the formatter is the second check that the layout has settled.